When the spy answers a break with Continue, it writes the answer rows for the hit even if another copy of the program in spy mode has already answered that hit. The spy should first check whether the hit is still unanswered, and write its answers only if it is. That way a hit never gets two sets of answers.

Today, pressing Continue in the spy writes one insert into meta$mtbpa for each shown variable and checks nothing first. The test in continueAnswersEveryShownVariable pins exactly three inserts. Now that a second copy can stay in spy mode and answer break after break, two spies can be looking at the same hit. The answer rows for a hit are keyed by MTCode. So before writing, the spy should ask whether rows for that MTCode already exist, and skip the inserts if they do. The repository test suggests the check is a count query on meta$mtbpa by MTCode, probably exposed as hitAnswered. The same count probably also fills an answered flag when the newest hit is read.

In this test nothing answers the hit from elsewhere. So the expected statement list becomes the count query followed by the same three inserts, and the stored answers stay as they are. That includes the NULL in the last row, which goes back as NULL and is stored blank. One edge case still needs a look: the hit being answered between the check and the inserts. I expect the answer writing to move onto the protocol connection, but I haven't verified that. This test pins the order of the statements and the values written. A separate test for the case where the hit is already answered, so that no inserts follow, is probably worth adding.